The screen gallery shows plant mode's main window, but not the dialog where a user sets up the broker that plant mode watches. That dialog cannot be reviewed alongside the other screens, and a layout regression in it would go unnoticed. Please add it to the gallery with realistic, filled-in settings, so it renders with every field showing a value.

Today the plant screens module registers only the main window in plant mode, through renderPlant. The frmTD_SetPlant dialog reads its values from an ini path, so it cannot be drawn with meaningful content unless a settings file exists first. I give it its own render function. It creates a QTemporaryDir and builds AppPaths on it, makes sure the cfg folder exists, and writes a PublishSettings with WritePublishSettings to the plant ini. Then it constructs the dialog on that path and hands it to context.save under the dialog's class name. Writing to a real file means the dialog loads the values through its normal path rather than being poked after construction. That exercises the same code a user hits. The settings fill the URL, the user, the password file and the CA file with plausible local paths, so no field falls back to its placeholder.

The dialog's file rows now come from a shared AddFileRow helper instead of a member function. The gallery should confirm that the browse buttons still line up in the third column. The temporary directory has to outlive the dialog, and because the dialog is declared after it in the same scope, it is destroyed first. I register the entry ahead of the main-window entry. A test should check that the entry renders, and that the password-file and CA fields show the written paths rather than their placeholders.